Several sources in the certificate store code have drifted from the project's formatting conventions. Some lines run well past the column limit the rest of the code respects, for example the disposition range check in the provider store's Add, the close callback call, the OID function lookup and the shared store construction. Include blocks are also out of alphabetical order, with "platform/copy_out.h" sitting above "extended_store.h". I want these files brought back into line with the formatter's output so that diffs stay clean and later edits stop picking up unrelated reflow noise. Nothing about behaviour should change.

The provider store file works as it is. The problems are all in layout. Its include block puts "platform/copy_out.h" ahead of "extended_store.h", which breaks the sorted order used elsewhere. Four statements also run past the column limit: the disposition bounds check in Add (below CERT_STORE_ADD_NEW or above CERT_STORE_ADD_REPLACE_EXISTING_INHERIT_PROPERTIES), the single-line close-callback call in Close, the CryptGetOIDFunctionAddress call in OpenProviderStore, and the std::make_shared<ProviderStore> construction. The same drift shows up in the collection store, the control-store entry point, the PFX import, a bench helper and the provider tests. That suggests an earlier round of edits that skipped the formatter.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping tends to come out slightly different from what the formatter produces. Then the next formatter run would churn the same lines again. That is exactly the noise I want to get rid of. Sorting the includes means moving "platform/copy_out.h" below "extended_store.h". The headers appear to be independent of each other, but I should still check that the reorder doesn't expose a hidden include-order dependency in extended_store.h or store_impl.h.

The formatter may produce something awkward in places. One case is the provider test's function table initializer, which will probably end up one element per line. Unless the team prefers a clang-format off guard there, I'll accept that output instead of fighting the tool. The Close statement becomes an unbraced two-line if. Some might want braces, but changing brace style goes beyond a reformat, so I'll leave it as the formatter gives it.

No logic changes, so no new test is needed. What matters is that the build still compiles after the include reorder and that the existing store-provider tests pass unchanged. Those tests cover the disposition check, the write-flag value 0x50001 and the close callback. A formatter check in CI, if the project has one, would keep this from happening again.